Reading a CSV field as an owned string is wasteful for large fields. When a long field has been built up inside the parser's own field buffer, the caller can only copy it out, so a huge field briefly sits in memory twice. The caller should be able to get such a field's text without that second copy.

Two smaller costs go with this. Every parser zero-fills its whole input block when it is built. The block size is fixed, so fuzzing only reaches block-boundary cases with large inputs.

The token stream must stay exactly the same.

Today `next_view` returns a string_view that points either into the current input block or into `m_fieldbuf`. The field buffer is probably used when a field crosses a block edge or needs unescaping. Callers copy every DATA view with `std::string(text)`. For a field much larger than `FIELDBUF_CAP`, that copy duplicates a buffer the parser no longer needs. I'll add a member that returns the text as a string. If the view starts at `m_fieldbuf.data()` and is longer than `FIELDBUF_CAP`, it swaps the buffer out and reserves `FIELDBUF_CAP` again. Everything else, views into the block and short buffered fields, is still copied. A short copy is cheap, and copying keeps the buffer's capacity for the next field. The swap is only correct if the view covers the whole buffer, and if the parser clears the buffer at the start of each field. I still need to confirm both in `next_view`.

The zero-fill of `m_inputbuf` costs a 131072-byte memset per parser. The claim is that only bytes a read actually delivered are ever examined. The risky part is the 64-byte delimiter mask, which might scan past `got` near the end of a short block. I need to check that the mask scan is bounded by `m_inputbuf_size`.

I'll make `INPUTBUF_CAP` a public `size_t` that `QUORLE_INPUT_BLOCK` can override, and make `FIELDBUF_CAP` a `size_t` too. Because the constants become unsigned, the initial `m_scanposition` has to be cast to streamoff before it is negated; negating first would wrap. The read length needs a streamsize cast.

Tests should cover two things. First, build a parser with placement new over storage filled with each stop byte. Check that the output matches the plain field path at lengths 0, 63, 64, 65, and around one and two blocks. Second, check the taken texts against the plain field path with fields of length 1024 and 1025 and several large fields in a row, so the buffer is shown to keep working after being moved out.